The list (CJanus) is gaining editing: row notifications from the grid, edit/new transactions, ok, cancel, delete and filter commands. Its test fixture is not ready for these tests. An engine error recorded by one test can leak into the next. Each detail-list test also has to build its own master record form over the test database by hand. The fixture should start every test with a clean error record and give tests a ready master form.

The fixture's SetUp resets the database user and password and calls modJanus::Reset, but it leaves alone the engine errors kept by dao::EngineErrors. Editing tests will check that a failed statement or a lock time-out gets reported. If an earlier test left an error behind, a later test's check could pass or fail because of that test and not its own. So SetUp clears the errors too, next to the other resets. That needs the EngineError.h include.

The detail-list test builds an XForm and a Data on a QWidget, points the data at Database and binds it, all by hand. More master/detail tests are coming for editing, so that setup moves into one fixture helper. The helper takes the window and returns the form. Both objects are parented to the window, so they die with it, and a caller gets the Data back through form->Data(). That needs the navigator XForm and Data includes here, and ADetailListFollowsItsMaster switches to the helper. Tests should still show the detail list filtering by its master's key.